Writing a floating-point number that is really a whole number spends time on a call to std::trunc, which on the baseline instruction set does not compile to a single instruction. This is on a hot path of the number writer. It should be cheaper, and the output must stay exactly the same.

Right now floatNumber checks that the value lies strictly between -1e15 and 1e15, that it equals std::trunc of itself, and that it is not negative zero. If all three hold, it writes the value as a qint64 through number(). Otherwise it hands the value to writeJsonNumber for the shortest text. The trouble is that std::trunc is probably an out-of-line call when the build targets only the baseline instruction set, and that cost is paid on every value written. Inside the range, casting to qint64 and back to double tells the same thing with two conversions. The cast truncates, so the round trip equals the value only when the value is whole.

The range check has to come first, because the cast is undefined for some values outside it. So I cast only when inRange holds and use 0 otherwise. NaN fails both comparisons, so it still goes to writeJsonNumber. For negative zero I test signbit only when whole is 0. A value like -0.5 also truncates to 0, but it fails the round trip anyway. A test should pin down these cases: -0.0 goes to writeJsonNumber, values just inside and just outside ±1e15, fractional values near zero, NaN, and plain whole numbers printed as integers.